Every VFS layer's xOpen currently repeats the same steps: clear the file's methods, point its file below just past the layer's own struct, and call the parent's xOpen. The copies can drift apart. Layers should share one opening path, so the layout rule and the "no methods unless the open succeeded" rule live in a single place.

Right now each layer's Open does the same things by hand. The handle, database, journal and watched opens each set base.pMethods to nullptr and set below to the address just past their own struct (handle + 1, database + 1 and so on). Each then calls xOpen on the parent from VfsLayer::Parent. OpenDatabase and OpenJournal even take the parent instead of the vfs. The header already owns Parent, Register and PassThrough, so this step belongs there as well. It should take the layer vfs, the file, and the byte size of the layer's own part, with the LayerFile coming first. It should return the parent's answer and leave pMethods null, so each caller still sets its methods only on SQLITE_OK.

Passing sizeof(Struct) gives the same offset as struct + 1, so the layout stays as it was. The fields each caller sets, such as name, file kind and firstZeroPage, still come before the open. Because OpenDatabase and OpenJournal now take vfs, their call sites in that layer's Open need updating. A test should confirm that opening through each layer still works, and that a failed open below leaves the file with no methods.